Lip-sync recognition output seems to be timed against the start of each analysis window rather than where the sound actually falls, so mouth shapes can land early in the per-frame output. The held-out evaluation should score the timing users actually get, and it should use enough utterances for differences to be trustworthy.

Right now Compare calls LipSync_Recognise and passes the segments straight to LipSync_ConvertToFrames at 24 fps, then checks them against the expected frame count, which is derived from the 8000 Hz sample count. If segment times mark the start of each recognition window, every viseme is probably shifted early by part of a window. I plan to add a step that moves segments to their window centres and to call it between recognition and frame conversion. Keeping it as a separate call, and not changing LipSync_Recognise itself, leaves raw window timing available for any caller that depends on it. Other callers that turn segments into frames probably need the same call, and that still needs a look. Very short clips and the first and last windows could shift past the clip bounds, so those cases need checking.

Evaluate currently builds texts from kHeldOutSentences plus WordSequences(7, 16) and takes 6 utterances per held-out config. With so few samples, a shift of a fraction of a window is hard to tell apart from noise. I am raising this to WordSequences(7, 40) and 12 utterances per config. The texts[next % texts.size()] indexing handles the longer list without changes. A test should confirm that centred segments convert to frames that stay within the clip's frame count and that the score improves compared with uncentred output.